The unit tests for unset!, none! and logic! reach straight into each type's own functions, such as logic::form, none::compare, unset::make, logic::and_ and none::length. So they check the per-type code but never the generic action dispatch that scripts actually go through. They also set up their own frame, define local integer and float cell helpers, and build error codes in the older category-plus-code style. I want these tests to exercise the values through the public action entry points. They should share the common test helpers and fixtures that the other datatype tests are moving to.

Today the Logic fixture derives from test::StackRestoringTest and sets up its own frame in SetUp. It marks a native frame with a word cell through stack::mark_native, then pushes a cell, and result() returns stack::arguments. The tests call type-local functions. The form/mold table carries a FormFn and a MoldFn per row. The compare table carries a CompareFn per row. Make and to go through logic::make and logic::to. The bitwise cases use logic::and_/or_/xor_ and logic::complement. The none series checks call none::length, find, select, take, clear and remove. None of this proves that the action dispatch routes each type to the right handler.

My plan is to route every call through the dispatched form. That means actions::form, actions::mold and actions::compare_typed. For make and to it means test::make_as and test::to_as with the type named. The rest become actions::and_, or_, xor_, complement, random, find, select, take, clear and remove. This also makes the per-row function pointers in the tables redundant, so the Case structs shrink to just the values and expectations. I considered keeping the direct calls alongside the dispatched ones, but that duplicates coverage. The sibling test files for integer, typeset and char are making the same switch, and I want them consistent.

The frame setup becomes test::NativeFrameTest, which probably does the same mark-native-and-push work. result() stays as stack::arguments. The local integer() and number() helpers go away in favor of test::integer_cell and test::float_cell. The percent zero becomes float_cell(0.0, TYPE_PERCENT), which matches the shared helper's optional type argument. The error constants switch to error_code(err::script::...), since the error-code API now takes a namespaced code rather than a Category plus code.

A few spots need care because dispatch changes the calling shape. none::length returned a raw -1. Through dispatch I use actions::length_q, which yields a cell. I expect NONE_V back, because a length of -1 means no length. length_q writes over its argument, so I reset none to NONE_V before the find call. Clear and remove used to act on stack::arguments. Now each lambda builds its own local NONE_V series and passes that. The test still checks that the result cell ends up none, whatever it held before (TRUE_V). I'll note that in a comment.

In the constructor test, unset::make and none::make wrote into result(). Now make_as takes an out cell, so I use a local prototype cell. The stack-top check still expects top + 3 afterward. Whether make_as leaves result() and the stack untouched so that count still holds needs a look against the helper. The compare test keeps its rule about codes: the comparable ones are 0–2, 7, 8, 9 and 12. Mixed-type pairs still answer -2, now via compare_typed.

The tests should pin down several things. Form/mold/mold-all texts and the remaining limit must come out through generic dispatch for all four values. Compare must answer per op code, with false sorting before true. Make must treat numeric zero as false while to only tests for none. Bitwise actions on a non-logic argument must raise EXPECT_ARG and leave the value as it was. Random must draw both values, and seeding must leave unset! with repeatable draws. None must answer the series actions with none::constant or a none result.